Rendering tracks to a file while the edit (or any other open edit) is playing, or while its live playback graph still holds its plugins, lets the render and live playback compete for the same plugin instances. Rendering should stop playback in every open edit and have the render initialise plugins afresh. Once it is done, the rendered edit should be left stopped but ready to play again.

Right now `Renderer::renderToFile` builds a render graph straight from the edit and runs the `RenderJob`. Nothing stops any transport or releases the edit's live playback context. So the live graph and the render graph can share plugins, and those plugins end up being prepared and processed from two places. The engine also has no way to reach every edit, so I'll have `Edit` register itself with `Engine` in its constructor and unregister in its destructor. Then the renderer can stop every transport, free the rendered edit's playback context, run the job, and call `ensureContextAllocated` afterwards.

There is an early return on "no audio to render". I'll turn it into a branch, so the context gets reallocated on every path. A test should pin down the render fixture's precondition that the edit has no playback context, and then check that after a synchronous render the edit has one and is not playing.